The menu fragment class (the screen kind that lays out tab bars and drawers) still declares its own iOS and Android export code: class writing, the drawer width init, the native tab bar controller and the tab icon assets. The screen and element base classes are shedding their export code to separate writers. The menu fragment should follow, so the model class carries no export code and no export dependencies.

Today this header declares exportAsIOSClassNamed, exportAsAndroidClassNamed and customInitForIOSViewWithVarName as overrides. It also declares a helper, _exportIOSNativeTabController, for the UITabBarController subclass, and a private writeTabIconAsset that writes each button's icon as a "<base>TabIcon<i>" asset. The comment names QBTMenuFragmentExport.cpp as their implementation. The QBTFragment base is dropping QBTAppExportableInProject, QBTFragmentWriterHooks and the iOS/Android action-writing mixins, along with its export hooks, and its comment now points to QBTFragmentExport in src/codegen/screens. Once that happens these overrides have nothing to override, so the declarations must go or the class stops compiling. I am removing them rather than dropping only the override keyword. Keeping them as plain members would leave the model tied to QBTAppExporter and leave the split half done.

The behaviour itself should not be lost. The tab bar controller writing, the drawer width statements, the tab icon assets and the Android activity with a tabbed or plain fragment probably move into a menu fragment writer next to QBTFragmentExport. Whoever dispatches export per screen kind has to reach that writer. I still need to check where QBTMenuFragmentExport.cpp lands and whether resolvedTabBarColor and similar public queries give the writer enough access, since writeTabIconAsset was private. A test should export a tab bar screen and a drawer screen to both targets. It should check the same class files, tab icon assets and drawer width init as before. It should also check that an icon that cannot be written still fails the export.